Forms hosted as separate Qt dialogs show no menu bar, so a window like the picture viewer cannot offer its Print menu. Hosted forms also do not draw their pictures the way the main window does. Both should work, and tests need a way to reach a hosted form's client area below the menu bar.

Today the window host (QtWindowHost) creates one HostedWindow per form in hosted(). That window wraps a FormView and sets no picture resolver on it. HostedWindow also builds no menu bar, so a form that declares menus, such as the picture viewer with its Print command, shows up without them. The only accessor is dialogFor, which returns the dialog itself. Once a menu bar exists, the area where the form's controls sit is no longer the whole dialog. Code that looks for controls or measures positions probably needs that inner widget instead.

I plan to keep a PictureResolver on the host, set through setPictureResolver before the first window is shown. In hosted() I apply it to each newly created view. Windows that already exist are not updated. The HostedWindow side attaches a MenuBinder only when MenuBinder::hasMenus(form) is true.

I also want clientAreaFor(form), which mirrors dialogFor. It returns nullptr for a form that was never shown, the binder's client area when the form has menus, and the dialog itself when it has none.

Tests should cover three things:
- clientAreaFor returns nullptr for a form that was never shown.
- For a form without menus, clientAreaFor equals dialogFor.
- For a form with menus, clientAreaFor returns a separate widget, and the resolver reaches views created after it was set.